Anything in the backup folder whose name looks like a backup is treated as one, even when it is a folder, a named pipe or a link to a folder. A recently touched folder named like a backup can make the tool skip a real backup as "recent". During rotation such an entry can count toward the 30 kept backups or be picked for removal. Only regular files should count as backups; links that lead to regular files should still count. Other entries must never be listed, never count as recent and never be rotated, so that odd folder contents cannot block or distort backups.

Today `has_recent_backup`, `rotate_backups` and `make_backup_list_entry` decide what a backup is from the name alone, through `is_backup_file(path)`. So a directory called `x.sql.enc` whose time falls inside the recent window makes `has_recent_backup` return true, and `backup_database` skips when asked to. In `rotate_backups` the same entry joins the candidates sorted by time. If it is the oldest of 31, it takes a deletion slot that belongs to a real file, and the rotation then tries to remove something that is not a backup. The listing probably already drops many of these entries, because `file_size` fails on them, but that is an accident and not a rule.

I want one predicate, used by all three places: the name matches and the entry is a regular file. I'll ask `directory_entry::is_regular_file(ec)`, which follows links. A symlink pointing at a real backup stays a backup, while a link to a folder does not. Checking with `symlink_status` would wrongly drop links to real files. Patching each caller on its own would let the three drift apart. If the type query fails, the `ec` overload returns false, so the entry is simply not a backup. The safety-prefix exclusion in rotation stays as it is.

The test should cover an empty folder, a folder with a file inside, a FIFO made with `mkfifo`, and a symlink to a folder. Each one sits in the folder with a backup's name. For each, `list_backups` must be empty. `backup_database` with skip requested must not skip; it should fail at reading the configuration instead, since the test environment cannot connect. Then I add 30 real files of increasing age and make the odd entry older than all of them. After `rotate_backups`, the odd entry must still exist (checked through `symlink_status`, so the link case counts) and 30 backups must remain.